The Qt dialogs behave differently from the Windows build in a few ways that users notice. A dialog whose template marks it resizable can be dragged or maximized larger. The controls then sit in one corner of an empty window. A dialog without an owner opens wherever the window manager puts it, sometimes with its title bar off screen. Tab moves through the controls in the order they were built rather than the order they read on screen. The first field gets focus without its text selected. Dialogs should stay at their made size, open on screen, tab in reading order, and start with the first field's text ready to be replaced.

At present the DialogWindow constructor checks the template for kWsThickFrame. If the style is set, it sets a minimum size equal to the client size and resizes to it, so the dialog can still grow and be maximized. Otherwise it fixes the size. Nothing in the layout stretches, so a larger window only adds empty space on one side. I plan to call setFixedSize for every dialog and keep a comment explaining that both smaller and larger sizes are wrong. The layout test already checks that the minimum size equals the size, and it should also check that the maximum size does, which covers the maximized case.

placeWindow currently returns early when there is no owner and leaves placement to the window manager. When there is an owner, it centres the dialog over it without clamping, so a dialog over an owner near a screen edge can open partly off screen. I will take the available geometry of the owner's screen, or of the dialog's own screen when there is no owner. I will centre on the owner or on that area, then clamp the top-left so the window stays inside the area. The clamp applies max over min, so a dialog larger than the screen lands at the area's top-left, which keeps the title bar reachable. Qt does not know the frame size until the window is shown. I will clamp using width() and height() and note in a comment that the position is the frame's top-left corner.

Tab order matters because Qt follows widget creation order, and that follows template order, which does not match the reading order on screen. The Win32 side is gaining a shared tabOrder over the template, plus a firstFocus function. The Qt side should use the same functions so both platforms agree. I will override focusNextPrevChild and build the list of stops from tabOrder. Each entry is mapped through control(id) to the control's focusWidget. I skip widgets that are hidden relative to the dialog or disabled. If the current focus widget is not in the list, Tab goes to index 0 in either direction. Otherwise the index wraps forward or backward. If there are no stops, the call falls back to QDialog's behaviour so nothing gets stuck. I still need to check that focusWidget exists on DialogControl and returns the inner editor for compound controls such as the editable combo.

focusFirstTabStop picks the first control in template order that has the tab-stop and visible styles, is not disabled, and accepts focus. I will replace it with focusFirstField, which takes firstFocus(source_) and returns early if the index is out of range, the control is missing, or it has no focus widget. It then gives focus with TabFocusReason. If the target is a QLineEdit, it selects all the text so that typing replaces it, as EM_SETSEL does on Windows. I need to check whether a combo's focusWidget is its line edit, because otherwise the selection will not happen.

The controls' labelling code is also moving its access-key table and closed-combo height into shared headers such as access_keys.h, and now calls a shownHeight function. That is outside this file, but the includes here now pull in tab_order.h and the headers for QApplication, QLineEdit and QScreen.

Tests should pin the fixed maximum size and the on-screen placement at each scale, with and without an owner. They should also check that Tab and Shift+Tab visit controls in the order tabOrder gives, that they skip hidden and disabled ones, and that the first field starts focused with all its text selected.